The model's step recomputes the final norm for every row it is asked to produce logits for, even when final-normed state for the batch's rows is already being kept. That is wasted work, and it risks the logits and the kept rows drifting apart. Logits should come from the same normed rows that are kept, with unchanged results when rows are not kept. Separately, the main layer loop and the draft block step each wire up the same per-layer call context by hand, so a new field can easily be missed in one of them. Tests also each manage their own temporary folder. All of this should be consolidated.

Today `Model::step` embeds the ids, then for each entry of `a.plan` it fills a `LayerRun` field by field and hands it to `dispatcher_->execute_layer`. It does this with `hidden_.data()`, the ids, n, pos0, the cache, the projector, `scratch_`, `pool_`, `experts_` and `streamer_`. `draft_block_step` builds the same struct by hand a second time, this time over `draft_x_`. It also sets `plan`, `w`, `n_embd` and `eps` for the draft block, then calls `a.forward_layer`. Apart from the layer index, the buffer and those draft-only fields, the two copies set the same fields. When a field is added to one of them, it is easy to forget it in the other.

I will move the shared part into one private helper. It takes the layer, the row buffer, ids, n, pos0 and the cache, and it fills in the model-owned pointers. The main loop then uses it directly. The draft path uses it too, and afterwards overrides only `plan`, `w`, `n_embd` and `eps`, which really are draft-specific. I could have the helper take the draft extras as optional arguments, but that would fold a special case back into the common path. Letting the caller override a few fields keeps the helper small. The draft still passes its own `ids` and `cache`, so nothing about which cache it writes changes.

The second change is in the logits step. Right now each requested row runs through `final_norm` from `hidden_`. When `keep_rows_` is on, the final-normed state is probably already in `rows_normed_`, laid out with d floats per batch row. In that case I copy row `rows[k]` into `normed_` at slot k with `std::copy_n`, instead of normalising again. That needs `<algorithm>`. When `keep_rows_` is off, behaviour stays exactly as it is. The bounds check that `rows[k] < n` still runs before either branch, so the copy cannot read past the batch. I still need to confirm two things: that `rows_normed_` is filled for all n rows whenever `keep_rows_` is set, and that it is filled before this point in `step`. If it is only filled for some rows, the copy would read stale data.

Alongside this, the test helpers gain one shared per-process temp folder. It is created on first use and removed at exit. The draft and spec tests then drop their own copies of that struct. Because they now share one folder, file names must not collide across those tests. The golden-based `.gguf` names and the explicit names passed to `temp_path` probably keep them apart, but I should check.

Tests should pin down three things. First, with `keep_rows_` on, logits match the ones computed with it off, for the same ids and rows, including rows requested out of order or more than once. Second, the draft block's output stays the same after the refactor. Third, the main step's logits stay the same for an ordinary batch.